The file tests that run in a forked child each repeat the same setup inside their lambdas. Each one builds a headless platform, silences the stderr echo, makes a Game, marks it to abandon without saving, and then compares the shown messages against an expected list using a hand-written ternary. Because this is copied into every case, the point of each test is hard to see and new cases are easy to get wrong. The helper that runs the child should provide a ready game and do the message check itself. Each test should then state only its actions and the messages it expects.

Today `inChild` takes a `std::function<int()>` and a `bool ordinaryUser` that every caller must pass. It forks, drops to user and group 65534 when asked and running as root, and then exits with whatever the body returns. Each body does the same work itself. It creates a `HeadlessPlatform`, sets `messages.echoToStderr` to false, constructs `Game g(h.platform())` and calls `g.abandonWithoutSaving()`. At the end it compares `h.messages.shown` to a literal vector and returns a distinct code for a mismatch. Three bodies in this file repeat that pattern: two in the permission test and one in the file-size-limit test.

I want to move the repeated part into the helper. The body becomes `std::function<int(Game&)>` and receives a fresh, quiet game. A second parameter carries the expected messages. The child exits with the body's nonzero code if there is one. If the body returns 0 but the messages differ from `expected`, it exits with 99. The body still reports what it checks in its own way, and the message check happens in one place. I also give `ordinaryUser` a default of true, since most callers want the unprivileged child. Only the file-size test, which must not change identity, passes false.

I considered a smaller step: a helper that only builds the game, with the message comparison left in each body. That still leaves the ternary and the vector literal inside every lambda. The expected messages are part of what the test asserts, so they belong beside the call as an argument, where they read as the outcome. Building the game inside the forked child before calling the body also keeps the privilege drop ahead of any Game construction. That matches today's order in the permission tests.

There is an ordering detail in the file-size test. It currently calls `signal(SIGXFSZ, SIG_IGN)` and `setrlimit` before it constructs the Game. With the helper, the game already exists when the body runs, so the limit is set after construction. I think that is fine, because the limit only needs to be in place for the write in `SaveHighScores`, and `LoadHighScores` only reads. It still needs a look whether constructing the Game or calling `abandonWithoutSaving` writes any file. If it does, that write would now happen before the 100-byte limit rather than under it. I fold the setrlimit failure and the load failure into one return code, since the exact number only serves diagnosis.

The return codes inside the bodies get simpler. In the second permission case I combine the checks on the kept high-score row and the kept options into one `kept` boolean. A failed load that wrongly succeeds still returns 1. 99 sits above the bodies' small codes, so a message mismatch stays distinct from a body failure, and 90 still marks a failed privilege drop. The parent-side assertions stay as they are: the file contents after the child and the count of files in the folder.

The tests should keep pinning the same things. Saves into a read-only folder fail with "Game - SaveHighScores - Permission denied" and "Game - SaveGameOptions - Permission denied" and leave the files untouched. Loads from unreadable files fail with the matching LoadHighScores and LoadGameOptions messages and leave the in-memory values alone. A save cut off by the size limit reports "File too large" and leaves the old table in place. A wrong message list must now fail through the helper's check. Every case expects exit status 0, so any nonzero code still shows up as a failure.